Deriving a count statement from a query mishandles subqueries. The WHERE or ORDER BY inside a parenthesised subquery is taken for the statement's own, so the count can be cut at the subquery's ORDER BY or filter by its WHERE. The count must cover exactly the rows the statement reads. Only keywords outside parentheses, quotes and comments should decide the table, the condition and where the condition ends.

Today DeriveCountStatement takes the first WHERE and ORDER BY it meets in the text, even when they sit inside a parenthesised subquery. For "select a from t where a in (select b from u order by b limit 2) order by a", the count is probably cut at the inner ORDER BY. That leaves an unbalanced condition. The query test even lists such a statement among those where the count has to run separately. A scalar subquery in the column list gives the outer query a WHERE it does not have. The fix is to track parenthesis depth, together with the quote and comment skipping the tokenizer probably already does. Then only depth-zero FROM, WHERE and ORDER BY are taken. If every FROM may be hidden, the derivation refuses rather than guessing.

The tokenizer tests should pin down three cases. An inner ORDER BY stays in the condition, with WHERE at 16 and ORDER BY at 64. A column-list subquery gives no condition. A ')' inside a string literal must not close a parenthesis. The query tests move the subquery case out of the fallback list into the filtering cases. The fuzz invariant has to allow refusals when parentheses, quotes or comments are present. It should also check the counted table after the outer FROM, not just the leading text.